In the folder list, typing letters does not find a folder the way users expect. Names are indented with blanks, so typing the first letter of a folder's name does not reliably land on it. Typing a letter repeatedly should step through the folders that start with it, wrapping round the list. Letters typed quickly one after another should match a longer name, and a name that matches nothing should leave the selection where it is. Typing must only select a line and never open the folder. The lines also differ in height, because the open-folder and closed-folder icons have different sizes. Every line should be the same height.

DirListBox fills its lines with indented names, using leading blanks to show depth. Open and closed folder icons mark the way down and the subfolders. Keyboard search probably falls through to the default item view behaviour. That matches against the raw item text, so the indent blanks get in the way. It also probably does not step through repeated letters the way the old folder list did. The row-height problem comes from the two icon sizes. I set the list's icon size once in the constructor to the style's PM_SmallIconSize, so every line is drawn at one height.

For the search I override keyboardSearch instead of extending keyPressEvent. That keeps Enter and the other keys already handled there untouched, and it leaves opening a folder out of the search path. I keep typed_ and a QElapsedTimer typing_ as members. When the timer is not running, or more than QApplication::keyboardInputInterval has passed, the buffer starts over. If every character in the buffer is the same letter, I search for just that letter, starting one line after the current one. Otherwise I search for the whole buffer starting at the current line. Either way the search wraps modulo ListCount, compares against the trimmed text, and ignores case. On a match I set the current row and scroll to it. With no match I do nothing, so the selection stays put.

The test adds a sibling folder "Bx" and checks that all rows are as tall as the first. It then drives the typing itself: setting the input interval to 0 plus a short wait forces a new name to start, and a large interval makes the following letters join it. The cases cover ignoring the indent, ignoring case, repeated "b" cycling and wrapping, a multi-letter name, and no match. Each case also checks that Path() still equals the root, so finding a line never opens it. The original interval is restored at the end.